The simulated keyboard's key table always reads back the factory layout, even after the host writes new assignments. Some real devices return what was written instead. I need to choose that behaviour per device and switch it while the device is running, including from the sim automation commands, so those hosts can be tested.

The firmware already keeps the factory layout apart from the written key table, and the existing test pins down that reads return the layout. The firmware side is getting a readback mode: the definition can declare it, and `SetReadback` switches it. SimDevice needs a public entry point, `SetKeyTableReadback`. It must take `firmwareMutex_` the same way `SetLinkUp` does, because the firmware is answering host requests on another thread. The mode lives in the firmware, not in the HID node, so it should survive an unplug and replug. I'm choosing that over resetting it on reconnection.

The automation gets a "readback" op that accepts only "layout" or "written" and refuses devices with no key slots. The memory dump should report the current mode. A test should write slot 1 over the wire and confirm the factory bytes still read back. Then it switches to written and expects the remap, replugs and expects the remap again, and switches back and expects the factory bytes. While in this file I'm also moving the `return false` after the long condition in `KeyEvent` onto its own line.